The command-line measure command accepts points that lie outside the image and goes on to compute a measure from them. Such a point should be refused with a clear message giving the point and the image's size, and the command should fail.

Today CommandeMesure parses the points, opens the document with OuvrirDocument and goes straight to the scale, falling back to EchelleParDefaut when none is defined. Nothing checks the points against the picture. A coordinate past the edge, or a negative one, therefore probably yields a measure over pixels that do not exist, or reads out of range. I want to stop at the first bad point, print a translated message on the error stream and return 1, which is how the command already fails when the points do not parse.

For the bounds I use a QRect placed at (0, 0) with the size of document->image. Its contains() treats the right and bottom edges inclusively, so a point at (width, height) counts as outside, which is correct for pixel indices. The message reuses the "CommandeValeur" translation context and gives x, y, width and height. A test should accept corner points and reject one at exactly the width, one at exactly the height and a negative one, checking both the text and the exit code.